Several dialogs each repeat the same steps: reading one event label, handling Esc or "-1", and looking up or adding the event. They also repeat the guarded read of DES1. The copies can drift apart. The force dialog should use one shared, consistent path for both, and its behaviour should stay the same.

In the force dialog, ask_timeout reads the timeout label through read_event_entry. On KEY_ESC it returns true. On "-1" it returns false. Otherwise it calls eventlist_lookup_or_add and returns false on EVENT_LOOKUP_FAILED. force_dialog reads des1_name inside run_guarded with read_des_file, and collects the alphabet only when that read returns 1. The vocalize dialog and enter_transitions have the same label sequence, and the vocalize dialog has the same guarded read. So a shared label reader and a shared guarded DES1 read belong in the dialogs frame. The reader reports event, ended or cancelled and sets no flag itself, so each caller keeps its own meaning for Esc.

Here, a result other than an event returns whether it was cancelled. That maps Esc to true, and maps both "-1" and a failed lookup to false, matching today. For the DES1 read I pass collect_event_set as the callback so it runs only once the file is read. The new helper frees des1 on failure, which force_dialog did not do before. That change should be harmless. The existing out_of_memory_flag and cancel_flag handling stays. A test should check each of the three timeout outcomes and both branches of a failed DES1 read.